Calling Lv2Instance::process with a null inputs or outputs array crashes, because the null array is indexed per port. A host that has no audio for one side, such as a plugin with only control or MIDI I/O, should be able to pass null and have those audio ports left unconnected instead.

Right now process returns false early when the instance is inactive or the frame count is out of range. Otherwise it loops over audioInputPorts and audioOutputPorts and calls lilv_instance_connect_port with inputs[k] and outputs[k], then runs the block. Nothing checks whether the arrays themselves are null, so a null array is dereferenced as soon as the plugin has any audio port on that side. I would rather accept null than make every caller build dummy pointer arrays. So when an array is null, each port on that side gets connected to nullptr, which LV2 treats as disconnected. An instance reconnected this way won't keep stale pointers from an earlier block either. A null entry inside a non-null array already passes straight through.

The process comment in the header needs to say that null arrays leave the ports unconnected. Tests should pin down that null inputs or outputs do not crash, that process still runs and returns true, and that non-null arrays are wired exactly as before.